The public header exposes a separate `IsReportRequest` predicate. It only repeats the "begins with Urut:, letter case as written" check that `ParseReportRequest` already reports through `NotARequest`. Drop it from the API so callers get a single answer to "is this a request?" and the two cannot drift apart.

Right now `IsReportRequest` tests `startsWith("Urut:")` case-sensitively, and `ParseReportRequest` calls it to decide whether to return `NotARequest`. The source file also has the file-local `kBlockSeparator`, which is used only for the one split. Since the parser's status already tells callers whether the text begins with "Urut:", I inline the prefix test into `ParseReportRequest` and delete the function and its declaration. The case-sensitivity note moves onto the `NotARequest` comment so the rule stays documented. I also inline the "\r\n\r\n" separator, because nothing else uses it.

The fuzz harness checks `IsReportRequest` against `startsWith` and checks the parser status against `IsReportRequest`. I fold those into one check: status is `NotARequest` exactly when the candidate does not start with "Urut:". That holds for both the raw text and the `NormalizeLineEnds` text. Any other callers of `IsReportRequest` elsewhere in the project still need a look and should switch to the parse status.